Two IDML source files each carry a private copy of the same number formatting and the same ':'-escaping for building a named resource's Self. The copies can drift, so a resource named in one place may not match its name in the other. One shared behaviour is wanted.

This file defines SelfFromName, which builds "Kind/name" with each ':' replaced by "%3a", and FormatNumber, which formats a double with "%.10g" into a 40-byte buffer. The package writer holds its own copies of the same two helpers under the names SelfName and Num. If one copy ever changes, for example to escape another character, the Self the writer gives to a Color or a style stops matching the Self this file builds for it, and references break without any error. I am moving both helpers into the shared xml_part module, declared in its header inside mirune::idml, and making both files use them. That module already holds helpers such as RefAttr. Keeping two copies and comparing them in a test would still leave two things to keep in step.

Because these local definitions go away, this file needs to include xml_part.h if it does not already, and its calls need to resolve to the namespaced functions. The writer renames its calls in the colour, character-style and paragraph-style loops, in the colour value string and in the preferences output. Output must stay byte-for-byte the same. A test should check that "A:B" gives "Color/A%3aB" and that FormatNumber prints ten significant digits with a '.' decimal point.